When a saved game file is cut short, loading refuses it with a message that always says the file ends "before the number of placed tiles", no matter where it actually stops. A file that breaks off among the board squares or the bag entries gets the same wording, which is wrong and misleads anyone trying to work out what happened to the file. The message should name the part of the file it ends in, such as a board square, a bag slot, a rack slot, or before the move's points. That lets the player see where the file was cut.

In `zerlegen` the lines are read in a fixed order. First come the board square records for 1 to `kFelder`, then the bag slots for 1 to `kSteine`. Next are seven rack slots and an optional eighth. Older files lack that eighth one, and the code tells them apart because a points line is at most four characters. After that come the points line and then the count of placed tiles. Every place where `naechste()` returns nothing calls the same `zu_kurz()` lambda. Its text is fixed: "Die Datei endet nach N Zeilen, vor der Zahl der gelegten Steine". That wording fits only the last read. Every earlier truncation gets a wrong location.

The plain fix is to give `zu_kurz` a parameter that describes where the file stops. Each call site already knows its loop index, and the `kaputt` messages next to them already build the same kind of names: `feldname(n)` for squares, the 1-based number for bag and rack slots (`slot + 1`). I reuse those so the two message kinds talk about records the same way. A separate lambda per section would repeat the sentence frame, and one parameterised helper keeps the wording in one place. The fragment goes after "endet nach N Zeilen, " and before the fixed ending about a complete game file.

There are two edge cases around the optional eighth rack line. If the file ends right after the seventh rack slot, the next thing missing is either the eighth rack record or the points line. Which one depends on the file's age, and that cannot be known, so "vor den Punkten des Zuges" is the honest wording. The same text fits when the file ends after an eighth rack line, because then the points line itself is what is missing. The last read keeps its old wording about the number of placed tiles, so files cut there report exactly as before.

The test should cut a valid saved file at several lengths and check that each message contains the expected phrase. Good points are partway through the board squares (158 lines leaves the 159th square, K9, missing), inside the bag (slot 26 at 250 lines), inside the rack (slot 4 at 330), and just before the points (335). A file of 336 lines must still say "vor der Zahl der gelegten Steine". Matching substrings that include "endet nach N Zeilen" also checks that the line count stays correct.